The process-running tests cannot be built for Windows. They include POSIX headers unconditionally and drive every case through /bin/sh scripts, file modes and signals, so the Windows build of the test suite fails and the Windows process code has no test coverage. I want this test file to compile on Windows and to check the same behaviour there: exit codes, separate output streams, arguments passed through verbatim, working directory, environment, time limits, cancellation, output to a file, and polling, waiting and killing a started child. The existing POSIX tests must stay unchanged.

Today the file includes fcntl.h, signal.h, sys/stat.h and unistd.h at the top, and its tests rely on POSIX tools. The sh helper builds ProcessOptions around /bin/sh -c, write_executable takes a mode_t, and later tests such as FindExecutable call ::unsetenv. None of this exists on Windows, so the whole translation unit fails there. Another test file in this round is being split the same way, with the POSIX part under #ifndef _WIN32 and a Windows part in an #else. I follow that pattern: guard the POSIX includes, open the guard just before sh, and close it after the last POSIX test with a Windows branch in between.

For the Windows side I do not want to go through cmd.exe. Its quoting rules differ from the ones a C runtime uses to split a command line, and it expands %VAR% and treats | as a pipe. A test through cmd would check cmd, not our own command-line building. Instead I drive a small child program, almaroq_test_child.exe, which runs a sequence of steps given as arguments: write to stdout or stderr, exit with a code, echo its arguments in brackets, print its working directory or an environment variable, sleep, touch a file. That program still needs to be built beside the tests and has to support exactly these steps. I pass it as a bare relative name, since a relative program should be found from the launcher's own folder. The tests therefore cover that lookup too.

The argument test matters most. I pick the cases the Windows quoting rules make hard: an embedded space, an embedded double quote, a backslash in the middle, a trailing backslash, an empty string, a backslash directly before a quote, and the shell-looking "| more" and "%PATH%". The child prints each argument as [arg], so the output must equal the concatenation exactly. An empty argument, or a doubled trailing backslash, would show up as a visible difference.

The other tests mirror the POSIX ones. Exit codes 0, 3 and 255 must come back as status.code with signal 0, and stdout and stderr must stay apart. The working directory and an environment variable holding a space are read back in one run, split on a | the child writes, and the directory is compared as a path. A 300ms timeout against a 60-second sleep must give errc::timed_out. A stop token must give errc::operation_canceled. That stop is requested only once the child has touched a marker file, found by a bounded wait of 2000 tries at 5ms, so the cancel hits a running child and not one still starting. A missing executable and a missing working directory must both fail to start.

For ChildProcess I check file output. I pre-fill the log with content longer than the new output, so a missing truncation would leave a tail behind. Interleaved writes to both streams must land in order in the one file. Then polling: try_wait on a sleeping child reports no status, and wait with 50ms gives timed_out. kill returns no error, and wait then reports a status that is not success. A second kill of a child that has already ended must also return no error, and try_wait must return the same status. Finally, wait must honour a stop token: it returns operation_canceled, and a later kill and wait still work.

The directory-on-another-device case in another file gets skipped on Windows, since the test environment has only one volume. Nothing here needs a second volume, so every new case runs.